When a parameterised URL-cache pass test fails, gtest describes the failing PassCase parameter as an opaque byte dump instead of by its case name. That makes failures hard to read. Failure output should name the case, as the other parameterised test suites should too.

PassCase is a plain struct with a name and counts such as cookiesLeft and othersLeft. It has no printer of its own, so gtest's universal printer falls back to dumping the object's raw bytes whenever it describes the parameter. The instantiation's name generator probably only controls the test's label, not how the failing value itself is printed. I'll give the struct a PrintTo overload that writes c.name. I prefer PrintTo to an operator<< because it only affects how gtest prints the value and adds no general stream operator. It has to sit beside PassCase in the same namespace so argument-dependent lookup finds it.

The same gap exists in some of the other parameterised suites, such as LinkCase, BadFolderCase and the Teardown enum, so each of them gets a matching PrintTo. While I'm in here, I'll rewrap CountKind's count_if call to match the formatter's line width; its logic stays exactly the same. There is nothing new to assert. I'll check that the suite still compiles and that a forced failure prints the case name rather than bytes.